The 7-Zip command lines for listing, extraction, testing and compression all read archive and input names through 7-Zip's wildcard handling. A name that happens to contain `*` or `?` can then be taken as a pattern and match or list the wrong entries. Every invocation should treat names literally, so each name means exactly one path.

Right now `listing_args` builds `l -slt -sccUTF-8`, an optional `-mcp=...` and `-p`, then `--` and the archive. Nothing stops 7-Zip from reading wildcards in the archive name. The extract, test, bare-listing and compress builders have the same gap. The cure is 7-Zip's `-spd` switch, which turns wildcard matching off; the code already calls it `seven_zip::kFullPaths`. Escaping characters by hand is not an option, because 7-Zip has no escape syntax, so the switch is the only reliable way. It has to sit before `kEndOfSwitches`. I keep the charset and password switches inserted after it, as they are now, and I update the comment on `listing_args` to match.

Every other builder needs the same switch so that behaviour stays the same across commands. That means compress gets the literal "-spd", and the comments and expected argument vectors in the compress tests change with it. List files have a related problem: a line there cannot carry a line feed. So entries are now quoted through `list_file_line`, and inputs that fail `fits_list_file_line` stay on the command line. A test should check that "-spd" comes before "--" in the listing args, with and without an encoding.